The program's interface is being made available in English as well as Spanish, but the command-line messages are still Spanish only. That covers the `--help` text, the descriptions of `-h` and `-v`, the name of the design-file argument, the note about Qt's own options, and the errors for an unknown option, a missing value or an extra argument. An English-speaking user who runs `kavrel --help` or mistypes an option gets Spanish. These messages should follow the same language choice as the rest of the program. The layout of the help, the option names and the version line should not change.

Today every user-facing string in this file is a Spanish literal. The description, the argument name "ARCHIVO.KVR" and its description are `const char*` constants. The help and version option descriptions, the usage line, the section headings, the Qt-options note and the three error prefixes are written inline as `QStringLiteral`. `TextoAyuda` assembles the help from them, and `LeeLineaOrdenes` uses the same pieces for the positional argument and for the errors it returns through `Error`. The rest of the interface is moving to `tr()` and `QCoreApplication::translate`, so this file is now the one place where a user in English still meets Spanish.

The obvious move is to wrap these strings in `tr()` as well, but that does not work here. The command line is read before the application object and its installed translators exist, so any translation lookup at that point would just return the Spanish source text. Instead, I keep both languages side by side in constant pairs, using the bilingual text type in `calc/Idioma.h`. I make each one `constexpr` so it costs nothing at start-up, and I let the pair pick the language when `c_str()` is called. How that header decides on the language (environment, locale) probably needs a look, so I can be sure it is settled without a running application. A small helper `Q` turns a pair into a `QString` with `fromUtf8`, because the Spanish side carries accents ("versión", "Opción", "diseño"). That also lets the many `QString::fromUtf8(...)` and `QStringLiteral(...)` calls collapse into one short form.

The `TOpciones` struct builds its two `QCommandLineOption`s with descriptions. I give those descriptions the chosen-language text, so the help lines and the parser agree. The argument name itself becomes "FILE.KVR" in English. It is used in four places: the help's usage line, the "Arguments" column, and the name and the syntax string passed to `addPositionalArgument`. All four must go through the same pair, or the help would name one thing and the parser another. The `columna` layout measures the names it is given, so a different argument length should still line up. The option names `h`/`help` and `v`/`version` do not change. The hidden Qt options do not change either, and neither does the version reply "Kavrel " KAVREL_VERSION, which has no language.

The error texts keep their structure: a prefix, then the offending option as written by `OpcionEscrita`, or the last argument, or the surplus file. Only the prefix is taken from the pair, so the part the user typed is echoed untouched. The usage pair ends in an open bracket and the options heading starts with blank lines. I keep those brackets and line breaks the same in both languages, so the assembled help has the same shape either way.

Elsewhere, the main form, the ranges dialog and the message-box wrapper move their texts to `tr()`, `QT_TRANSLATE_NOOP` or `QCoreApplication::translate`. That work is separate from this file, but it shares the aim. Whatever sets the language for `Idioma.h` and whatever installs the Qt translator should agree, or the help could come out in English while the window is in Spanish.

A test should run `LeeLineaOrdenes` with `--help` under each language and check three things: the usage line, the argument name in both places where it appears, and the Qt-options note. It should check the "Unknown option: ", "Missing value of the option " and "Unexpected argument: " prefixes and their Spanish counterparts, each with the user's text appended as written. It should also confirm that `--version` and `-platform`-style options behave identically in both languages.